The Ebbrick project-board builder repeats the GPIO header pairing and attaching steps inline, and other boards carry the same logic separately. I want every board with two GPIO headers built through one shared path. Ebbrick should keep its default-pair behaviour, and Harnix and Fennick should keep their LVTTL standard, so the boards cannot drift apart.

BuildEbbrickProjectBoard currently copies the config and pairs the daughter IDs and prefix records with PairGpioRecord. It then builds the main board from the paired copy, reads both prefixes with ReadRecordText, and calls AttachGpioHeaderPair with the result of IsGpioDefaultPair. Harnix and Fennick go through a separate helper, BuildGpioHeaderProjectBoard from GpioHeaderBoard.h, and pass LVTTL. That helper probably never spares the default pair. It is one procedure written twice. I'll move it into a template next to AttachGpioHeaderPair, templated on the record type and taking the build function pointer. It gets a spareDefaultPair flag and an ioStandard that defaults to IOSTD_DEFAULT. Ebbrick passes true. Harnix and Fennick pass false with LVTTL and drop the old include.

The caller's record must stay unchanged, so the template works on a copy. The flag is ANDed with IsGpioDefaultPair, which means passing false never names the headers as the default pair. Tests should pin down three things for Ebbrick. First, a default pair on GPIO_0/GPIO_1 is still treated as default. Second, a record asking for a joined connector without its second card gets paired first. Third, Harnix and Fennick attach their headers at LVTTL exactly as they did before.